After the app is updated in place, the old helper service from the previous version can keep running. The update replaces the bundle on disk, so the running old helper no longer looks like our service, and the post-update cleanup never finds or stops it. The old helper then lingers beside the new one and may keep holding the service lock. After an update, every copy of the old helper should be recognised and stopped, including those whose program file was replaced, so that the new version takes over cleanly.

Today `stopOldHelperIfAppWasUpdated` builds its list of helper copies only from `RunningApplication::runningApplications(kServiceBundleIdentifier)`. If that list is non-empty, it turns the login item off and sets `ServiceEnableHandler::loginItemUnregistered`. That lookup probably identifies a process through the bundle it was started from. After an update that bundle has been replaced, so the old helper process no longer carries the identifier and is missed. Two records still name it: the standby marker, and the lock file's holder pid while the service lock is held. Both are read through `ServiceLockFile` under the home directory from `ServiceEnableHandler::homeDirectory()`.

I will add a helper in an anonymous namespace that collects those pids and appends matching processes to the list that is already there. I don't want to trust a pid from a file on its own, because it may be stale or reused by an unrelated process. So I check the process's `/proc/<pid>/exe` link. The target has to end in " (deleted)", which means its program was removed from disk, and it has to contain `/<kServiceBundleInApp>/Contents/MacOS/`, which means the program was the service's. I skip empty or non-positive pids, our own pid, pids that are already in the bundle-identifier list (to avoid duplicates), and any pid whose link cannot be read. The lock holder pid is consulted only when `isServiceLockHeld()` reports the lock is held, since otherwise the file probably names a process that has already exited. Survivors are wrapped with `RunningApplication::withProcessIdentifier`, and the existing non-empty path then handles them the same way as before. This keeps the bundle lookup as the main source and only fills in the copies it misses. I avoid scanning every process by path, because the lock and marker already tell me which pids to check.

A test should launch a helper from a bundle, replace or delete that executable, record its pid in the marker or lock, and then check that it is stopped. It should also check that a live process which does not match, and our own pid, are left alone. Other fixtures that depend on version strings, such as the status window test's bundle version, may need to be checked to make sure the update-detection logic does not fire when a test does not expect it.